The OCR benchmark today compares PP-OCR against tesseract on a narrow set of pages: receipts (upright and turned), invoices, letters, notes, screenshots and one PEM block. It says nothing about harder pages such as faded print, light text on dark or coloured panels, tokens with underscores and dashes, two-column articles, boxed forms, code or noise, or about every rotation. It also gives no way to check against text it was never tuned on. I want the benchmark to measure the fallback engine against tesseract at both its automatic layout and its single-block setting across these page kinds and rotations. Its summary should state a pass/fail goal per kind and show line pairing and how many pages came out upright, so that tuning claims can be checked honestly.

The header comment describes the benchmark as it stands. PP-OCR and tesseract each read receipts, invoices, letters, notes, screenshots and a PEM block. The character error rate is a per-benchmark counter. The summary reports time and error ratios per page kind against `tesseract --psm 6`, and the default layout appears only as the "tesseract CLI" side. Runs are the plain one, about a minute, and `--large`, where the fallback engine reads pages up to 8000x8000. The interesting engine is now the fallback one, and the corpus is too small and too easy to tell whether it holds up. Turned pages cover only receipts. Columnar layouts and low-contrast pages are absent. Nothing guards against overfitting to the known pages.

I am reworking the benchmark around the fallback engine. It should measure against both `--psm 3` and `--psm 6` as named sides, and let PP-OCR join only behind `--ppocr`, since it is no longer the subject. The page set grows to faded and low-contrast print, light-on-dark and coloured panels, underscore and dash tokens, two-column articles, boxed forms, code and noise, with receipts, invoices, letters and notes at type sizes of 12 to 18 px. Every kind except noise is also turned by 90, 180 and 270 degrees, because rotating noise means nothing. A `--held-out` run with other text, seeds and sizes catches tuning to the corpus. `--dump DIR` writes the pages and their expected text so failures can be looked at by hand.

The summary needs a concrete goal: at most 1.5 times the better command-line error rate, plus one point. The added point keeps near-zero baselines from making the goal impossible. The summary also reports receipt and invoice lines that keep label and amount on one line, which is the reading-order cost the comment already mentions, now extended to reading across article columns. It reports pages the engine turned upright as well. For fairness tesseract should run on one thread, as the engine does, and be killed after a minute so one pathological page cannot hang the run. The run time note changes to a few minutes.

Beyond the comment, the page generators, the option parsing, the tesseract invocation with its thread limit and timeout, and the summary printer all need the matching changes. The goal check and the held-out set should be verified by running both modes and confirming that every kind reports a rate and a pass or fail.